When the raster filter is stopped by SIGTERM partway through a page, it logs "Stopped on request" but does not say how much of the interrupted page it wrote. Operators want the log to state how many of the page's lines were written, matching what is actually in the output.

The OnSigterm test already sends the filter a termination signal, then checks that the log contains "INFO: Stopped on request" and has no ERROR line. The log does not yet record how far into the page the filter got, so a truncated page cannot be told apart from a complete one. I want the stop message to report something like "N of the M lines", where M is the page height and N is the number of rows that actually reached the output. That count probably has to come from wherever the filter tracks the rows it has already flushed, not the rows it has read, so that the message agrees with the file.

The test should check the message against the output itself, not against a hard-coded number. A regex pulls out both numbers. M must equal kHeight. N is checked against the row count implied by the output file size. For 1-bit CMYK, each line takes (kWidth * 4 + 7) / 8 bytes. The file also carries a 4-byte leading marker and one cups_page_header2_t, which are subtracted before dividing. Finally, N must be less than kHeight, so the test fails if the stop is not actually mid-page.